Two benchmark programs each define their own copies of the steady-clock alias, a milliseconds-since-start helper, and a percentile helper. The definitions are identical. One shared implementation is wanted so that the timing and percentile math cannot drift between benchmarks and new ones can reuse it.

In this benchmark, an anonymous namespace holds the `Clock` alias for `std::chrono::steady_clock`. It also holds `msSince`, which returns elapsed milliseconds as a double, and `percentile`, which sorts a copy of the vector, returns 0 when it is empty, and indexes at `p * size` clamped to `size - 1`. Another benchmark carries byte-for-byte the same three definitions. Any fix to the percentile indexing would have to be made twice.

I'm moving them into a shared `bench/timing.h` under a `bench` namespace. Each benchmark then pulls them in with `using` declarations, so the call sites keep the unqualified names `Clock`, `msSince` and `percentile` and stay untouched. I'm keeping the existing semantics exactly: the empty-vector result of 0, the clamp, and the by-value sort. That way the reported numbers don't change. The header has to include `<chrono>`, `<algorithm>` and `<vector>` itself. The includes in these files that only served the removed helpers can probably stay or be trimmed; I still need to check. A small test should cover an empty input, p=0, p near 1, and an unsorted input.